When a modal dialog's parent is a child control rather than a top-level window, the headless window system disables only that control while the dialog runs. The dialog's real owner stays enabled and can still take input behind the modal. That differs from how modal dialogs normally behave, so tests and scripted console runs that open a dialog from a control do not match real use. The parent's top-level window should be disabled for the duration of the loop and restored afterwards. The tests should also confirm that a modal opened from inside the modal hook runs its own loop and gets the hook too.

Today HeadlessWindowSystem::RunModal takes the owner to be whatever Find(parent) returns, records whether it was enabled, disables it, builds the dialog, runs the loop, and on the way out restores the flag if Find(parent) still resolves. When a caller passes a control handle, such as an item fetched with GetDlgItem, the control is what gets disabled. The dialog that holds the control stays enabled, so it is not blocked the way the owner of a modal should be.

The cause is that RunModal never walks up from the parent. I'll resolve the owner with TopLevelOf(Find(parent)), so a top-level parent is its own owner and a control maps to its containing window. The restore checks must change with it. They currently test Find(parent), which asks whether the control still exists. I'll store the owner's handle up front and test Find(ownerHandle) instead, both on the early failure path when BuildDialog returns null and after the loop. That way the restore depends on the window whose flag I changed. An alternative is to disable both the control and the top-level window. I'm rejecting it because the control's own enabled state isn't the point, and touching it adds another flag to restore for no gain. The WindowSystem interface comment also needs rewording so the contract says the parent's top-level window is disabled, before the dialog is created.

For edge cases: a null parent still yields no owner, so nothing is disabled. If the owner is destroyed during the loop, Find(ownerHandle) fails and I leave it alone rather than write to freed memory. Nested modals matter as well. An inner RunModal whose parent is a control on the outer dialog now disables the outer dialog itself, and when it finishes it restores that dialog to whatever state it found it in. Since the outer dialog is probably still enabled when the inner one opens, that restores it correctly.

For tests, one case creates a modeless owner, passes GetDlgItem(owner, 9002) as the parent, and inside the hook records IsEnabled for the owner and the control before ending with 3. It then checks that the result is 3, that the owner was disabled and the control was not, and that the owner is enabled again afterwards. A second case exercises nesting. The hook's first call opens an inner RunModal parented on control 9002 of the outer dialog. The second call asserts the outer dialog is disabled and ends the inner dialog with 6, after which the outer dialog is ended with 5. The test expects 5 from the outer RunModal and 6 for the inner result, two distinct hooked dialogs, and an inner sink log that begins with "init" and ends with "destroyed".

That nested test contradicts the file header and the old test name, which say the hook runs only from the outermost loop. I'll rewrite the header to say the hook runs once inside every loop, including a nested one, and drop "Outermost" from the existing test's name. Whether the loop really invokes the hook for nested loops still needs a look in the implementation. The interface comment already says every modal loop calls it.